Log lines from the photo library scan pass file paths, MIME types and the library path straight into the log. The same happens in many other places across the app with error strings, URLs and hosts. These values can be very long or hold odd characters, which makes the log hard to read. Every value that comes from outside the app should be cut down to a bounded, readable excerpt before it is logged, and this should be done the same way everywhere.

Right now itemFor logs file.filePath() and the MIME type string exactly as they come when a file is neither image nor video, and logs the path again when no thumbnail can be made. scanPhotoLibrary logs library.path() when the folder is missing. All of these values come from the file system or the MIME database, and nothing limits their length or content. A single strange file name can therefore make a line long or awkward. The project-wide fix is to route each outside value through one helper, logExcerpt, before it reaches logLine. I wrap each argument on its own rather than the finished message, so the fixed wording of the message stays untouched and only the variable part gets trimmed.

In this file that means three calls: two arguments in the first logLine and one in each of the others. The other files get the same treatment. That covers picker paths, opened URLs, ad and share errors, HTTP failures, camera errors, sign-in reasons and hosts. I still need to check that logExcerpt is reachable in this file's namespace, since elsewhere it is called as platform::logExcerpt. A test should feed in a path that is very long or holds control characters and check that the logged line is bounded and readable, while a short, ordinary path comes through unchanged.